Font heights read from streamed forms are used as-is, so a corrupt or hostile form can ask for a font at INT32_MIN, INT32_MAX or a zero pixels-per-inch. Resolving and drawing such fonts should never misbehave or try to allocate an enormous glyph image. Very large sizes should be capped at a sane maximum, the result should still measure sensibly, and drawing should stay harmless.

Right now ResolveFont takes desc.Height, or -MulDiv(8, PixelsPerInch, 72) when Height is 0, and feeds std::abs(height) into the em size. For INT32_MIN, std::abs overflows. For huge values, pango is asked for absurd sizes, and the cell-height refinement loop can scale em further with only a lower bound. Later EnsureMask creates an A8 cairo surface sized from the ink box, which for such fonts is probably too large for cairo or for memory. I'll add a kMaxFontPixels constant to the header and clamp height to ±limit in int64_t arithmetic, so INT32_MIN stays representable. The loop's em gets clamped to [1, kMaxFontPixels] instead of just max(1, …). Clamping means a font that is too large is drawn at the cap, not rejected, so callers always get a usable font.

A capped font still needs its mask bounded, so EnsureMask also skips drawing when a side exceeds cairo's 32767 limit or the area exceeds 2^24 pixels, but the line is still measured. The text header comment should say this. The test should feed each extreme case and check several things: PixelSize stays within [1, kMaxFontPixels], tmHeight is positive, and DrawText completes. A -100000 height should land exactly at the cap, and TextWidth should still report the large width.